When a cashier presses F12 to check out a walk-in sale with the name or phone missing, the POS shows an error but leaves the keyboard where it was. The cashier has to reach for the mouse to click the field. The keyboard should land in the missing field, so the cashier can type it and press F12 again.

Right now PosCustomerController::problem() is a const query. It returns nothing when a customer is chosen, and otherwise returns whatever pos::walkInProblem gives for the walk-in. That function returns only a message string: "Customer name is required" when the trimmed name is empty, or "Customer phone number is required" when the trimmed phone is shorter than 7 characters. PosCheckoutController::open() shows that message through notify and stops. Nothing says which field is at fault, so the UI cannot move focus.

I'll have walkInProblem return a small struct holding the message and the field ("name" or "phone"). The customer controller then turns into checkForCheckout(). It is no longer const, because it emits a fieldRequested signal before returning the message, and the open() call site changes to match. Matching on the message text in QML would be brittle, which is why the field goes in the struct. The QML still needs a look so it connects fieldRequested to focus on posWalkInName and posWalkInPhone. A test should drive F12 three times. The first press gives the name error and focuses the name field. After typing a name, the second press gives the phone error and focuses the phone field. After typing a phone, the third press opens the dialog with both values stored.